The card file dialogs on the access file page are plain and all alike. Opening a card list and appending one from a file both show a dialog titled just "Open", and saving shows one titled just "Save". None of these titles is translated. The dialogs don't remember which folder card files were last used in. When a new, never-saved list is saved, nothing is suggested as a name. The wanted outcome: each dialog has its own translated title saying what it does (open, append, save a card file). Card file dialogs keep to a consistent card-file location. Saving a new list proposes a name based on the current project or device, while a list saved before is offered at its own path.

Today the page has one private helper, AskOpenFileName, that asks UserPrompter for a file with the fixed title OpenDialogTitle ("Open") and the card filter. Both Btn_OpenAccessFileClick and Btn_ImportfromFileClick call it, so the user can't tell opening from appending. SaveAsChosenFile calls AskSaveFileName with the fixed SaveDialogTitle and passes FCurrAccessFile as the suggestion. For a list never saved, that suggestion is empty. The titles are hard-coded English strings rather than going through Text().

I want to pass a translated title in from each caller, so I'm replacing AskOpenFileName with AskCardFileName(title). The name also clashes with the shell's free function AskOpenFileName from shell/openfilename.h, which I now want to use instead of UserPrompter. That function takes a TFileKind, and I'd pass TFileKind::CardFile. My guess is that this kind keys the remembered directory, so all card dialogs share one location. That is why I'm routing through it rather than keeping UserPrompter().OpenFileName. The save path gets the same TFileKind::CardFile and the title Text(u"Title_SaveCardFile"). Once these are in place, OpenDialogTitle, SaveDialogTitle and the userprompter include can go.

For the suggestion, FCurrAccessFile wins when it is non-empty, because a file saved before should be offered where it already lives. When it is empty, I'd use SuggestedFileName(Context().Device(), CardFileSuffix) from workbench/documentnames.h, which should give a name from the project with the acd suffix. I still need to check what SuggestedFileName returns when no device or project name is set, and make sure it doesn't produce something odd like a bare ".acd". Cancelling must still return an empty string, so the existing isEmpty early returns keep working. The header's declaration and comment need updating too. The translation keys Title_OpenCardFile, Title_AppendCardFile and Title_SaveCardFile must exist in the text tables.

Tests should pin three things. First, the open and append buttons show dialogs with their distinct translated titles. Second, saving a fresh list suggests the project-derived name, and saving after a previous save suggests FCurrAccessFile. Third, cancelling either dialog leaves the list unchanged.